Adding a file by a relative path can list the wrong file. When the current directory is deeper than PATH_MAX, a relative name such as srv/x/f.txt or ./srv/x/f.txt is taken as if it started at the root, so some unrelated file with that name gets listed. When the current directory has been deleted, the relative path is still turned into some guessed path. A relative path should name the file under the real current directory, however deep it is. When there is no current directory, the path should be refused and nothing listed.

Today FileListModel::absolutePath passes absolute paths through unchanged. For a relative path it strips any leading "./" pieces and joins the rest onto QFile::encodeName(QDir::currentPath()), adding a '/' if one is missing. The trouble is what QDir::currentPath() gives when the working directory cannot be read. It probably fails quietly, once for a directory longer than PATH_MAX and again for one that has been removed. It then hands back an empty string, the '/' gets added, and "srv/x/f.txt" turns into "/srv/x/f.txt". The model then lists a real file that the user never named.

I want to get the current directory from a helper that handles paths of any length and that says plainly when it has no answer, returning an optional rather than an empty string. The joining logic moves into one function that takes that optional base. With no base, the result is an empty path. I don't want to fall back to the root or to some cached directory, because any guess can list a different file. Callers then have to treat an empty result as a refusal, so both queueFile overloads bail out on an empty path before they touch the index. A batch form, absolutePaths, reads the current directory at most once and only when some entry is relative. That saves repeated lookups and gives the whole batch one view of the directory. Other callers of absolutePath probably need a look too, so that an empty return does not slip through as a real path.

The edge cases to hold onto: leading "./" still gets stripped, absolute paths never touch the current directory even when it is gone, and a base that already ends in '/' gets no second slash.

The tests need to build a real deep directory. I go into a fresh folder under the test dir and keep making and entering 200-character levels until the tracked path is longer than PATH_MAX. Then I create srv/x/f.txt relative to that point and check that both "srv/x/f.txt" and "./srv/x/f.txt" resolve to the full deep path. A second test enters a directory, removes it, and checks three things: addFile refuses "f.txt" and leaves the model empty, absolutePath returns an empty result, and absolutePaths keeps "/a" and gives "" for "b".

Both tests change the process's working directory, so I need a small RAII guard that always goes back to where the test started. If it cannot return it calls qFatal, since any later test would be running in the wrong place. The deep tree goes beyond PATH_MAX, so the guard removes it by running rm -rf rather than relying on Qt's recursive removal, which probably can't cope with paths that long.